The Site Manager has no way to choose encryption for a saved site: every site opened from it connects as plain FTP, even though saved sites can now record a TLS mode. Users need to pick, per site, between plain FTP, FTP over explicit TLS, FTP over implicit TLS, and explicit TLS only when the server offers it. When they switch modes, a port still at the old mode's default should follow the new mode, but a custom port must stay as it is. Editing a site must not drop any per-site TLS setting that the form does not show.

The dialog's form covers name, address, user, password, port, login type, host type, the two default directories and passive mode. ReadForm builds a SiteSetting from those widgets, and StoreShown writes that result straight over sites[index] for the shown row. ShowSite fills the widgets from a record, and ClearForm resets them for a new entry. Nothing in the form touches the record's tls field. ReadForm probably starts from a fresh record, so a mode read from the site file would be silently reset to plain the first time the user edits that site. The record also carries tlsAcceptUnverified, which the whole-record overwrite in StoreShown would lose as well.

I'll add a combo box labelled "Encryption", holding the four modes as item data (kTlsNone, kTlsExplicit, kTlsImplicit, kTlsIfAvailable), placed in the form right after the port. ReadForm takes the mode from currentData. ShowSite and ClearForm set it through a small SetTlsMode helper. StoreShown keeps ReadForm's result but copies tlsAcceptUnverified over from the stored record, because the form has no control for it.

The port needs care. The natural move is to recompute the port whenever the combo's index changes. But ShowSite also changes the index, and reacting there would rewrite the port the record actually stores. So SetTlsMode holds a QSignalBlocker on the box while it selects the mode. Only a choice the user makes reaches TlsModeChosen. That slot hands the current port, the previously shown mode and the new mode to PortForTlsMode, so a port that still matches the old mode's default moves with the mode and any other port is left alone. To tell which mode was shown before, I keep a tlsShown member. SetTlsMode updates it, and TlsModeChosen updates it after adjusting the port. Simply forcing the port to a default on every switch would clobber custom ports.

There are a few edge cases. If the port field holds something that isn't a number, TlsModeChosen leaves it alone but still records the new mode. If a record's mode matches no item, findData returns -1, and clamping it with std::max to 0 shows plain FTP. ClearForm resets to plain, so a new site starts from plain and tlsShown agrees with the box. Because SetTlsMode reads tlsShown back from the box rather than from its argument, the member always matches what is on screen.

Alongside this, the header needs the two new members, tlsBox and tlsShown (starting at kTlsNone), plus declarations for SetTlsMode and TlsModeChosen. The file also needs <algorithm>, <QSignalBlocker> and the tls_url header, which I expect holds the mode constants and PortForTlsMode. The header comment should mention encryption. The site file reader and writer gain an optional tls line. The main window's URL handling learns TLS schemes. A status-bar indicator shows protection per session.

Tests should pin down the site file round-trip: tls written after passive, read back, optional for older blocks, and an unknown value falling back to plain. For the dialog, a test should check that choosing a mode on a default port changes the port, that a custom port survives a mode change, and that showing a saved site with a non-default port leaves that port untouched. It should also check that storing an edited site keeps both its mode and its tlsAcceptUnverified flag.